The import driver still knows each writer by name. It includes the KiCad writer's header and carries a settings struct with a KiCad part and a page part. It fills the page's import facts only when the document is `--html`. It writes the KiCad edge line, the placement line and the derived-net count into the summary itself. So adding or changing a writer means editing the driver.

I want the driver to treat every document the same way, using only what the table of documents says about it. A document that cannot hold something exactly as the file has it should report that as a possible loss. `--strict` should fail on that loss too, not only on losses in the import.

Today `ImportOne` builds a `DocumentSettings` from `options.EdgeLayer` and `options.DeriveNets`. It fills `settings.Page` through `PageFacts` only when a document's kind is the one found by `FindDocumentKind("--html")`. After the walk it reads three fields from `DocumentNotes`: `DerivedNets`, `MadeUpEdge` and `UninferredParts`. It turns these into summary text with a hard-coded "Edge:" sentence that names the edge layer, plus `PlacementLine`.

The summary is the only place these notes are read, and `--strict` looks only at `losses`, the import's own losses. Anything a document had to drop or approximate while writing never reaches the exit status. The root cause is that the document table has no way to say what a writer needs or what it found, so the driver fills that gap with special cases.

I want the driver to ask the table instead. Each `DocumentKind` should say whether it needs import facts and whether it needs the whole board in memory. It should also say whether it names objects by their file line. The facts become their own `ImportFacts`, produced by a renamed `FactsOf` and passed in `WalkTargets` next to the settings. This lets any document ask for them, not just the page.

The writers' settings come from `options.WriterSettings`, which the option parser presumably builds from each writer's own declared options. That matches the `KicadSettingsOf(parsed.Values.WriterSettings)` the option test now uses. `DocumentNotes` should offer three things: `Losses()`, the lines that go into the outcome as `DocumentLines`, and `ClosingLines()` for the end of the summary. That way the edge and placement wording moves into the writers that know it, and the driver no longer includes any writer header.

I considered keeping a per-writer field in the notes and just adding a check for each one. But that is the same coupling repeated, and every new writer would need another edit here.

In `WalkForOutputs`, the collected board becomes a `BoardStore`, so the old parameter named `board` becomes `handle` to avoid the clash. `WalkBoard` now takes the header and an optional line index. The index is fetched from the plug-in only when some document sets `NamesLines`, so runs that don't need it pay nothing. The plug-in keeps the text it handed out, 16 bytes per object, until it is asked again. So right after taking the object lines I ask for the short `CorvaneReportCounts` form, which frees that text before the board is read. `DocumentContext` gains the facts, and I reformat it to fit the line width. The facts stay empty when no document asks for them, which matches how the page part stayed unfilled before.

Edge cases: with `--quiet` the summary is skipped, but strict must still see the output losses. For that reason I compute `outputLosses` before the quiet branch and pass `losses + outputLosses` to `OutcomeStatus`. When no document is written the walk still runs, so the counter still works. In that case the notes should report no losses and no lines. The several-files status line still uses `StatusLine`. Whether it should also mention output losses still needs a look at `Summary.h`.

Tests should pin several things. `--strict` must fail when a writer reports a loss even though the import had none. `--help` must list every document's option and each of its writer's options, taken from the table. The edge layer parsing test has to read the layer through the writer settings.

Beyond that, I need to check that a page written alongside a KiCad board still carries the same net numbers. I also need to check that the closing lines come out in the same order as the old edge and placement lines.